A patrol hangs indefinitely when another process holds the snapshot store's lock. Stopping the patrol does nothing while it waits to load or save. It should be possible to cancel a patrol during that wait, and a stuck lock should not block it forever.

Right now patrol calls store.newestSnapshots(root.path(), 1) and store.save(*result.snapshot) without its stop token. The store takes the cross-process lock with a blocking flock, so a patrol can sit in either stage until the other holder lets go. The patrol's own stop check only runs around the walk and just before the save. The store is getting a stop_token parameter on newestSnapshots, snapshots and save, defaulting to empty, plus a bounded lock wait that throws Cancelled or FsError(EWOULDBLOCK). In this function I only need to pass `stop` into both calls. The defaults leave other callers alone, though they still need a check.

I want the token passed in rather than patrol polling around the calls, because the wait itself happens inside the store's lock loop. Cancelled raised from there surfaces exactly like the existing pre-save throw. Because a stop during the save's lock wait throws before anything is written, "stopped means nothing saved" still holds. A test should hold the lock from another process, request a stop, and check that patrol throws Cancelled promptly and leaves the file unchanged.